Exported audiobook chapters run the utterances together with no pauses between sentences or paragraphs, and a chapter ends without silence before the next one begins. Exports should carry the reader's pauses, both between utterances and at the end of each chapter, and those pauses should follow the chosen speaking rate, so the audiobook sounds like real reading.

Right now the chapter worker loops over job.chapter->utterances as plain strings, calls engine.Speak on each one, and then reports the count through the pipe. Nothing inserts a gap between utterances, and nothing is written after the last one. Each utterance is now going to carry its markup together with a pauseBeforeMs, and each chapter gets a pauseAfterMs. So before every Speak I call engine.SetPauseBeforeNext. The engine scales that pause by its rate and hands it to its sink when the next utterance starts, which keeps the timing decision in one place instead of having the worker write silence itself. The chapter's closing pause has no next utterance in this worker to attach to, so I write it directly into stream with WriteSilence. I use engine.SampleRate() and scale by PauseAtRate with job.speech.ratePercent, the same way the engines scale their inner pauses.

A test should check two things. First, a chapter's output length grows by the rate-scaled pauses. Second, at a zero pause the output stays the same as it is today.